Test doubles are mixed into the production headers and sources. FakeClock, FakeBeeper and FakeUrlOpener sit next to the real Qt implementations, and other fakes live beside theirs too. Some tests also declare their own duplicate clock stubs. Production code should contain only real implementations, and each fake should be defined once for the tests to share.

This header declares the Beeper and UrlOpener interfaces with their Qt implementations. It also carries FakeClock, FakeBeeper and FakeUrlOpener, which only tests use. The same pattern appears for the message boxes, the file chooser and the view timer. Because of this, production code compiles and ships test-only classes. Meanwhile some tests, such as the exam ones, define their own SetClock with differing defaults: one starts at 1'700'000'000 and another at 0. I am moving every fake into its own header under tests/fakes and deleting the copies here. Hiding them behind a preprocessor flag would be the alternative, but that would keep the production files cluttered.

Other code needs follow-up. The test helpers and the fake platform bundle need to include the new fake headers. Anything else that pulled FakeBeeper or FakeUrlOpener from this header needs a check so it still builds. One test's SetClock started at 0. With the shared FakeClock the default becomes 1'700'000'000. That test sets clock.seconds = 1 explicitly, so its assertions stay pinned, but any test that relied on the old default should be checked. The existing tests should build and pass unchanged.